The terminal session has no way to receive mouse input, so a full-screen interface cannot react to clicks or the scroll wheel. Mouse reporting should be switchable on and off, and off by default. Held diagnostic output should also be bounded, so that a flood of messages cannot grow memory without limit while the terminal is taken.

Today the session's documented controls are the resize descriptor, take_resize, and restore. restore is idempotent and the destructor calls it. write_diagnostic holds a line while a session owns the terminal and standard error is that terminal. It writes the line at once otherwise and is safe from any thread. I am adding enable_mouse(bool) for button and wheel events in SGR encoding, off at start. That lets callers opt in rather than changing behaviour for every session. I still need to check that restore turns mouse reporting off again if it was enabled, so the shell is not left receiving escape sequences.

For diagnostics I am documenting three things. A missing newline is added. At most 1000 lines are held. A count of dropped lines follows the held ones. The restore comment should say that held lines go to standard error after restoring. Tests should cover the 1001st line being dropped and counted, newline insertion, and enable_mouse toggling on and off without error.